Recentring a rolling window for the Bollinger computation costs more than it should on every call. Each pass over the held values also checks whether they are all equal, only to handle the rare flat window, so the common case pays for the rare one. I want this path faster for ordinary windows. The results must not change: a flat window still gets its own value as the pivot and exactly zero sums, and every other window still gets the mean as its pivot. This matters because recentring runs repeatedly across long series.

Right now recentre_window walks the ring twice: first ring[head .. n) then ring[0 .. head) when full, else ring[0 .. filled). The first pass sums the values and also ANDs a flat flag, comparing each value with the oldest. The pivot is that value when the flag holds and sum / filled otherwise. The second pass accumulates the deviations and their squares about the pivot. The flat check exists because the mean of equal values, summed and divided, need not give the value back, and a flat window must yield sums of exactly zero. Every ordinary window still pays for the per-element comparison and flag in its hot loop.

My plan is to move the flat check off that path. I sum, take the mean, and compute the deviation sums about it, with the deviation loop as a lambda, sums_about, that I can call again. A genuinely flat window can only produce a tiny dev_sq_sum, no larger than the rounding in its mean allows. So I compare dev_sq_sum against a bound scaled by the pivot and the count. I am considering a per-element check that breaks early, but on a non-flat window it still costs a comparison per element before the first mismatch, and it still needs an extra pass on a flat one. A cheap test on a number I already have is better. For this I want detail::may_be_flat and detail::flat_bound(filled) in the shared detail namespace. I still need to check whether they exist or write them.

Only when that test says the window may be flat do I compare the values with the first one. On any mismatch I return the mean-based result. When every value matches, I recompute with sums_about(first). The outcome is the same as now in every case: the mean pivot for non-flat windows, including nearly flat ones, and the value pivot with zero sums for flat ones. The hard constraint is that the bound must never reject a truly flat window. That has to hold for large magnitudes, negative values and a pivot of zero, and for a partly filled or wrapped ring. Alongside this, bollinger_update is being marked always-inline, because every update calls it once per value.

Tests should cover several cases. Flat windows of awkward values such as 0.1 repeated, large values, zeros and negatives, both wrapped and partly filled, must give the value as the pivot and exactly zero sums. A window that differs by one ulp must give the mean and the same sums as before. A flat window that later takes a differing value must recentre to the mean.